When a topic has a state but no transport yet, `setTopicMsgTransParam` still reports success, even though nothing takes the endpoint. It should fail in that case. The topic should stay unsubscribed and keep waiting for a proper answer, so callers are not misled.

Right now `setTopicMsgTransParam` first rejects topics that are not waiting. It then stores the parameter in `m_mapMsgTransParam` and starts with `ret` at 0. Under `m_mtxTransport` it hands the endpoint to the transport. If no transport exists, the locked block apparently never overwrites `ret`, so the call returns 0. The caller then believes the endpoint was applied. I could add an explicit null-transport check before taking the lock. Starting `ret` at -1 is simpler, and it also makes any other path through the block that sets nothing count as failure. Only a real hand-off reports success.

I still need to check that every successful branch inside the block assigns `ret`. Otherwise those cases would now wrongly fail. I also need to see how `getTopicMsgTransParam` decides its answer. The entry is still written to the map before the lock, so the getter may need adjusting to report -1 here.

The test should set the endpoint on a topic whose state has no transport, and expect three things. The call returns -1. The state stays `TOPIC_STATE_UNSUBSCRIBED`. Reading the parameter back returns -1.